The PowerControl VI/7 transport, like the other device plugins, builds the concrete FTDI D2XX device itself, and it never checks first whether the D2XX library is present. Opening the link should just fail cleanly when no D2XX library is available. The plugins should rely only on a generic QIODevice, not on the FTDI class.

Right now FTD2XXTransport::open resets m_device, makes an FTD2XXIODevice for AdapterIndex with linkSettings(), and calls open on it unconditionally. The Joule and hub-meter code at least guard with FTD2XXIODevice::isAvailable(), but this transport does not. How that device behaves without the library is unclear and probably not meant to be relied on. Every caller also has to include and name the concrete class, and the header forward-declares FTD2XXIODevice only to hold a unique_ptr to it.

I'll move creation behind FtdiAdapter::create, which returns a std::unique_ptr<QIODevice>, or null when the adapter can't be used. That puts the availability check in one place instead of repeating it in each plugin. open then becomes "m_device && m_device->open(...)". The header holds a std::unique_ptr<QIODevice> and forward-declares QIODevice. The Joule, hub-meter and CSRM code switch the same way. A test should confirm that open returns false, without crashing, when the library is missing, and still succeeds against the simulated D2XX library.